The toolbox's interface is Chinese, but Qt's own built-in strings still come up in English: standard dialog buttons, context menus of text fields and the like. They should appear in Chinese to match. Where Qt's translation writes Undo as 撤消, it should read 撤销, the standard form the tool itself uses. The window icon should also be set application-wide.

Today applyAppearance sets the style, resources and font, but nothing loads a translator. Qt's stock texts therefore stay in English next to the Chinese interface. Qt ships qtbase_zh_CN in its translations directory, so I load that from QLibraryInfo::path(TranslationsPath) and install it from main before applyAppearance runs. If the file is missing or installTranslator fails, I delete the translator and return false, and the app carries on in English. Qt's catalogue uses 撤消 for Undo, where the tool uses 撤销. The cleanest fix is a small QTranslator subclass whose translate override calls the base and replaces 撤消 with 撤销. Patching the .qm file or keeping a separate catalogue would mean shipping and maintaining translation files. The translator is parented to the app, so it lives for the whole session. While I'm in applyAppearance I also call QApplication::setWindowIcon(applicationIcon()), so every window gets the icon.

A test should pin down that an undo action's text comes back as 撤销 and never 撤消, for example in a QLineEdit context menu, whenever the catalogue is present. It should also check that installChineseTranslations returns false cleanly when loading fails.